When the checks run in a child process, the library version check looks at whichever file this process itself loaded, not the one the child loaded. It should report the version resource, size and link time of the file the child actually loaded, so the results match the run under test.

Right now checkLibraryVersion, when the library format is PE, asks platformLibraryPath for the file behind sdkLibraryHandle(state.sdk, check.library). That handle belongs to this process. When state.child is set, the checks are about the child's loads, and its library may have come from a different file. In that case the report describes the wrong binary. The child already tells us where each library came from, and loadOf(state, check.library).path holds that. So I'll pick the path first: the child's reported path when there is a child, otherwise the local lookup into a fixed buffer. I keep it in a std::string, which gives one empty-means-unknown test for both sources.

Both the Windows-only Skip and the "system does not say which file" Skip stay as they are. The second now fires on an empty path, and that includes a child that reported no path. It still needs a look what loadOf returns for a library the child never loaded. A test should pin down that with a child, the reported details come from the child's path.